Two places pick the spelling dictionary: the check engine setup in qmlang, and the properties dialog that should show which dictionary a project will use. Each works it out separately, and they word their messages differently. A missing named dictionary also gets a clumsy doubled message ("no dictionary \"x\": \"x\" is missing"). The choice and its one-line description should come from one place so both surfaces report the same thing, and the messages should read cleanly.

Right now the setup code does everything inline when spelling is wanted. It takes Options.Dictionary, maps the project's LangCode through SpellLocaleOf, and calls FindSpellDictionary when no path is named. It then builds its own error text, such as "the project's language (LangID %1) has no dictionary name", with LanguageName from the LangID table. The properties dialog needs the same decision and a line for the user, so I'll move it into a shared ChooseSpellDictionary beside FindSpellDictionary. It returns the locale, the file to open, and a description. Here I only seed error from that description, open the file when FileName is non-empty, and drop the LangIDTable include.

The doubled wording comes from Open prefixing "no dictionary \"path\":" onto a reason that already names the file. So Open should return just the reason, and its encoding message should name the .dic. The header comment needs updating to match. A named path always wins, even when the LangID is outside the table. Tests should pin the exact stderr for a missing named file and for LangID 99999. They should also cover ChooseSpellDictionary's descriptions for a found, an uninstalled, an unknown and a named dictionary.